When a formatter has just received print_if_newline, only the next text it is given should be conditional. A format call currently breaks that. The interpreter joins literal text and short conversion output into one buffered text before handing it over, so the conditional drops the whole joined text instead of just the first literal. For example, after printing "x" and then print_if_newline, fprint(f, "ab%d", 7) should produce "x7", but today the 7 disappears along with "ab". The fix should cover every path into a formatter: compile-time strings, runtime strings, "%s", compiled formats, and "%a".

The interpreter that runs on a formatter holds or buffers text. A short literal is held, and then copied into pending_ once something else joins it. Short conversion results are appended to the same buffer through room_for_short_text. Only emit_pending or emit hands the text to the formatter. The formatter therefore sees one text where the format string has several pieces, and a print_if_newline queued just before the call applies to all of them. The conditional is meant to govern a single text, so the output is wrong.

My fix is to keep the call's first text separate whenever the formatter's last queued token is if_newline. I add a first_text_ flag that is true only for the formatter constructor. The text-building constructor has nothing to guard, so it leaves the flag false. Any emit clears the flag, because by then the first text has already gone out alone. Both places where something joins held or pending text first check the flag. If text is waiting, they query the formatter through formatter_access::next_text_conditional. If the answer is yes, they flush pending so the first piece goes out on its own, which matches what already happens after a printer. I could check once at the start of the call, but that would cost a query on every call, even calls that never join texts. Checking lazily means the common path pays only for a flag test. The held case still works: copy_held runs after the check, so the held text starts a fresh buffer and is emitted alone later.

The formatter side needs to expose whether queue_.last() is an if_newline, and it must tolerate a moved-from formatter. This file now includes the engine header. The test should print "x", then print_if_newline, then run each way of calling, and expect "x7" every time.